Several windows build the same "round to two decimals and show the result text" row for their diameter/section menu conversions, each in its own way: a protection-only helper, a local helper, or inline setup. The rounding and π choice should come from one shared place so the windows cannot drift apart.

In this window, mn_kesit_Click builds its row through protection::RoundedRow from protection/widgets/menu_rows.h and hands it to ui::DiameterToSection. Form36 and Form50 do the same. Form48 has its own anonymous-namespace longPiRow that sets kPiLong, two decimals and the result text. Form54 sets decimals and resultText inline and leaves pi at whatever default MenuCalcRow has. That is one idea written out three ways, and only the protection forms can reach the protection helper. I am adding a common factory next to KesitRow in the ui menu-formula code. It takes pi explicitly, because Form54 wants the short value and the others the long one. A default argument would only hide that choice at the call sites.

For this file the work is to swap the include and call the shared factory with korvalis::kPiLong. That probably matches what protection::RoundedRow did, but I still need to confirm it used the long π and two decimals. Form54 moves to kPiShort, and I need to check that this equals its old default. Once no callers remain, menu_rows.h can probably go. A test should check that the section text is rounded to two decimals with the long π.